When a cut's source changes sample rate or channel mode partway through, each piece's information frame is still built from the source's first frames. A piece that starts after the change gets a frame in the wrong format, so gapless decoders keep its priming frames and its length comes out wrong. Each piece's information frame should match that piece's own first frame.

The cutters pass firstAudioHeader_ to PieceInfoFrame for every piece, and PieceInfoFrame reuses the source's information frame whenever one exists and is not VBRI. I plan to give the cutter a helper that reads the header of the frame at the piece's start, falling back to the first audio header. PieceInfoFrame will then reuse the source frame only when the version, sample rate and mono-versus-stereo match, and will take samplesPerFrame from the piece header. This has to happen in both WritePiece and WriteExactPiece. The format-change join test can then drop its extra slack and check that the last piece's tag is in its own rate, that its delay plus 529 is a multiple of 1152, and that it decodes to exactly its frames.

In the VBR-without-info-frame cut test, the last piece's frame count is derived from its size minus 128 bytes, divided by the low-bitrate frame length. That assumes every other byte is a low frame. It probably stops holding once the piece carries its own information frame, and parsing it with the layout helper is sturdier. The expected length also drops from an extra 5 × 3 frames to just the three priming frames at the piece's start.